The export core can only write the line form and, once started, cannot be interrupted: a job on a large backup runs to its end even when the user has given up on it. People want every record as JSON Lines, written either to a file or handed to the caller as bytes, and a front end (the Qt window) wants to stop a running export cleanly between records with all files released. Building the core as a shared library also has to work for the console and window programs that call its entry points.

Today ExportRequest carries the backup path, the output directory, option flags, the mode mask and listOnly, and RunExport always drives the line form through the output directory. Nothing in the request lets a caller ask the job to stop, and the entry points carry no export marking, so a shared build of the core probably does not expose RunExport or RegionalSettings::FromProcessLocale. The header also declares ExitCodeOf and ExtensionStart. Their definitions leave the core's entry file, so their declarations must leave this public header too; where they go next, likely the console program or an internal header, still needs a look.

I add two JSON Lines fields to the request, a path and a stream callback, where the stream wins over the path. The file is created only when its first record is written, so a job that finds nothing leaves no empty file behind. listOnly takes precedence, because the code that picks the output checks it before the JSON fields. For stopping, I considered adding an ExportEnd value, but ExportOutcome describes which summary message was given, and a stopped job gives none. Throwing a dedicated ExportStopped exception instead lets the job's owned files and buffers unwind through their destructors, so everything is released before the caller sees it. That needs the exception header. The stop callback is asked between two records from the job's thread while the window's thread flips the answer, so callers should back it with something like an atomic. I mark RunExport and FromProcessLocale with VARNEX_API from the api header.

Tests should pin down several behaviours. A stop request answered true mid-job makes RunExport throw ExportStopped, emits no summary, and leaves no output locked. JSON Lines to a stream delivers one object per line and writes no file. A JSON path with no records creates nothing. A request with both listOnly and a JSON path only lists. The window tests will reach for threads and atomics to drive this.